When a quote retrieval fails or stalls at a customer's site, support cannot tell which request went wrong, what the server answered, how much arrived or which limit stopped it. Each request, whether it succeeds or fails, should leave that account in the support log, with secrets masked.

Today HttpClient::Get runs the transfer through perform() and then either returns the body or throws. When it throws, nothing survives of the status line, the byte count, the elapsed time or the stop reason, because the caller only gets the exception. So the client keeps a record of the last request in a member, and the caller reads it afterward through an accessor. I reset the record at the top of Get and fill in the address parts before any validation throws, so a rejected URL is still logged with what was asked for. Right after perform(), and before the effective-URL lookup and the status checks that may throw, I close the record. It takes the status line, the body size, the duration measured from started_, whether the request was cancelled, and the limit text that firedLimit derives from stop_ and the curl code.

Having the client return a result struct instead would mean reworking every throw path. A record plus a destructor guard in fetch covers both the returning and the throwing exits. The form code has to mask host, path, query and status line. A test should pin down that lastRequest() after a throw carries the partial bytes, the limit text, and cancelled only for Stop::Cancelled.